Each view backend keeps its own pair of "last value given to the widget" and "has it been set yet" fields, and compares them by hand before pushing font, colour, text, items or visibility. The code repeats this pattern everywhere and is easy to get subtly wrong. I want one shared, uniform way to skip redundant widget updates while still applying the first one.

In the Qt ViewBase::ApplyCommon, a font_ with a fontSet_ flag and a color_ with a paletteSet_ flag are checked in one combined condition. If any differs, or was never set, the method copies both, sets both flags, and rebuilds the font and palette from the cached copies. Other backends spell out the same cache-plus-flag logic for their own fields. Some use int sentinels like -1 instead of a flag, and others, such as captions_, have no flag at all and only compare. I'm moving all of this onto a shared Drawn<T> wrapper from widgets/Drawn.h. Its Update returns whether the value changed, or that nothing has been drawn yet. Its Forget makes the next Update report a change.

In ApplyCommon I call Update for the font and for the colour, each into its own bool. I avoid a short-circuited || so that both caches always refresh. Then I read the values straight from model_ when setting the font and palette. A shared type is better than tidying each copy by hand because the first-draw rule then lives in one place. The header swaps its four fields for Drawn<Font> and Drawn<uint32_t>. I'm also dropping its deleted copy constructor and copy assignment. A test should check three things. The first ApplyCommon sets both the font and the palette. A second call with the same model does nothing. A change to the colour alone still reapplies both roles.